Many tests give their waits their own hand-picked time limits, from a few seconds up to two minutes, and some sleep for a fixed time. On a slow or busy machine these fail for no real reason, or they waste time. All waits should share one limit.

In this panel test, two waits pass their own five-second limit to testing::waitUntil. The first waits for the conversation's scroll bar to get a maximum above zero. The second waits for the bar to follow a new item back to the bottom. Five seconds is an arbitrary choice. Elsewhere the same helper is called with 20s, 30s, 60s or 120s, and some tests use QTest::qWaitFor or fixed qWait sleeps instead. I want every wait to rely on the helper's single default, so the limit is decided in one place.

Before I drop the explicit arguments, I need to check that the default is at least as long as the longest limit any caller used. Otherwise the slow export and edition waits would start to fail. A longer limit only costs time when a test is already failing, because a passing wait returns as soon as its condition holds.

The assertions themselves stay as they are. The test still checks that the bar ends at its maximum when the chat first loads, and again after an item is appended.